Today `update` can only find paths relative to settings.directory. A caller who wants to refresh entries from files under some other folder has to change the archive's settings or stage the files elsewhere. Each update call should be able to name its own base folder, with settings.directory still used when none is given.

Right now `update(std::vector<std::string> paths)` resolves every path against settings.directory. The files are found only while committing, and they carry the usual packing events: skipped, refused, case twins. So one base directory is fixed for the whole archive, and there is no way to update some entries from one tree and others from another. I'm adding a second parameter, `std::string directory`, with an empty default. Empty means fall back to settings.directory, so existing callers compile and behave as before. I prefer this to a separate overload or to temporarily mutating settings. The directory is only read at commit time, so the chosen base has to be stored with each queued update and not looked up again later.

Entry names must still be derived relative to whichever directory was used, not to settings.directory. Probably the commit code that walks the paths needs this threading through, and that still needs a look. Tests should pin down that an empty directory matches the old behaviour. They should also show that two updates with different directories both resolve correctly and produce names relative to their own base.